The comments on `DocumentFormSpec` and `DocumentForms` misdescribe two things. One says the date resets when listed in `todayAfterSuccess`, but that is a plain on/off setting. The other muddles what `shownKeys` returns. Readers configuring forms are misled, so the wording should match actual behaviour.

The comment above `clearedOnSuccess` says `date` goes back to today "when listed in `todayAfterSuccess`". That cannot be right, because `todayAfterSuccess` is a bool defaulting to false, not a list. Someone setting up a form could look for a list to add `date` to. The accurate reading is that the listed keys are emptied after a success and, if the flag is set, the date is then reset to today. The comment on `shownKeys` says "the keys every field of the spec shows", which garbles what is returned. I read it as the keys of the fields the form actually displays, in reading order. That probably means fields that are not shown are left out, which I want to confirm against the implementation before rewording it.

Both fixes are comment-only. The struct members and function signatures stay as they are, so no callers need to change and there is no behaviour for a test to pin down. I prefer rewording the comments to renaming the flag, since a rename would touch every form spec just for clarity.